This benchmark redirects only the XDG config, data and cache folders into its temporary home, never creates them, and leaves HOME pointing at the user's real one. It should be isolated exactly like the other benchmarks, so a run never touches the user's settings, history or clipboard files.

Right now main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under the QTemporaryDir. It does not create those folders, and it leaves HOME alone. Anything that resolves paths through HOME still reaches the user's real folders. Four of the other benchmarks each carry their own copy of a loop that also covers HOME and calls mkpath. So the cause is drift between copies. I want one shared helper for every bench, and this file should call it instead of patching its own loop. That gives it HOME plus created folders for free, and the next fix lands everywhere at once.

The call has to stay before the QApplication is constructed, since Qt probably caches standard locations. The temporary dir has to outlive the app, and it does because it is declared first. The helper lives in the klipo::bench namespace, so I still need to check that the unqualified bench:: prefix resolves in this file. A check worth pinning down: after setup, QStandardPaths writable locations and QDir::homePath() both lie under home.path().